The snapshot tour that produces documentation screenshots has no pictures of two new features. One is the item history that a right click on a stock-in line opens (the 单品追溯 row menu). The other is the explained stocktake that now replaces the old side-by-side barcode comparison. The tour should capture the row menu as it pops up on the stock-in's first line, then the history window for that item. After that it should capture the stocktake of the holding area against stock, including one scanned barcode that nobody registered, so the difference explanations appear in the picture. Without these shots the manual falls behind the application.

The tour is driven from SnapshotDriver::tourStep, a switch over numbered steps. Each step does some UI work, waits through act/later, and grabs a screen on the following step. Step numbers are constexpr offsets chained off the previous block. The upload archive's block ends at kUploadsStep + 1, which grabs "uploads", and kScanStep currently starts at kUploadsStep + 2. To fit new blocks in between, I insert kHistoryStep at kUploadsStep + 2 and kStocktakeStep at kHistoryStep + 3, and move kScanStep to kStocktakeStep + 2. The uploads grab then has to hand on with act(0) into the history block instead of falling straight into scanning.

For the history, the natural route is what a user does, a right click on a line. A synthetic right click at a viewport position depends on layout and on the customContextMenuRequested handler, and that handler uses menu.exec, which blocks. That is awkward inside a tour that advances by timers. ListGrid exposes fillRowMenu(menu, row), so I build the same menu myself and show it non-blocking with popup at the centre of row 0's visualRect. The menu is flagged WA_DeleteOnClose. I keep it in a static QPointer so the next step can find it without risking a dangling pointer. First I open the stock-in window through openWindowAs<TfrmStockBill>(CommandId::DuctIn), bail out if the grid has no rows, and make row 0 current. If fillRowMenu returns false, meaning no barcode column, an empty cell, or no registered action, I delete the menu and return. Later steps then just grab whatever is on screen rather than crash.

The next step grabs "history-rowmenu". It then triggers the menu's first action, which fillRowMenu makes the barcode action, and closes the menu. The step after grabs "history". Each block's first step closes any leftover modal and returns without advancing, which matches how the other blocks start.

For the stocktake I add an unregistered barcode to the holding area through HoldingArea(dm).addBarcode and then trigger CommandId::Stocktake, so the explained view shows a "held but not in stock" line alongside what the tour already held. The following step grabs "stocktake". That barcode stays in the holding area afterwards. Whether it disturbs the later scan steps still needs a look.

This needs the listgrid, QMenu and QPointer includes. Testing is mostly by running the tour and checking that the three new images appear and that the scan screenshots still come out right after the renumbering. The row menu's own behaviour, meaning barcode lookup by field name and no menu on empty cells, belongs to ListGrid's unit tests rather than to the tour.